The C++ sources don't match the project's current formatting rules. Short single-statement `if` guards and loop bodies are split over two lines, and short lines are broken early. Trailing comments on neighbouring constants don't line up. In other places, lines run too long. This makes guard-heavy code, such as the LZX match finder and the cabinet writer's validation, read longer than it is. It also means any reformat-on-save mixes whitespace churn into real changes. Please bring the encoder, Huffman, cabinet and test-helper sources in line with the formatting style, with no change in behaviour.

Right now the LZX encoder file always puts the body of a short guard on its own line. Examples are `if (bits == 0)` followed by `return;`, `if (!cand)` followed by `break;`, and the `while` in `MatchLength` that only bumps `n`. Functions like `FindMatch`, `Score`, `SlotOf` and `WriteUncompressed` are dense with these guards. A lot of the vertical space goes to one-word statements. Other lines go the other way and run long: the `rel` computation in `TranslateE8`, the one-line `Hash4`, and the `WriteCompressed` signature. The trailing comments on the max code length constants don't line up with the `kE8Frames` comment below them.

The cause is that the code was formatted under older settings than the ones the project now wants. The simplest fix is to reformat with the formatter under its updated style (probably a configuration change that has to land alongside this). That beats hand-editing, because the other files need the same treatment: the cabinet stream code, the Huffman length builder and the test data generators. A single tool-driven pass keeps them consistent and stops the next save from undoing anything. Joining the guards by hand would leave line wrapping and comment alignment inconsistent.

I need to check how the rules apply in the awkward cases. An `if` with an `else`, as in the `w.Align()` branch of `WriteUncompressed`, should stay split. So should an `if` whose body is itself a loop, like the aligned tree lengths in `WriteCompressed`. The same goes for a nested `for` whose body is another `for`, like the `R` byte loop. Only the innermost simple statement joins its header. Throws with long messages that would overflow the width stay wrapped, as in the file name length check in `CabinetStream::Begin`.

Long lines have their own cases. Where a line is too wide, the formatter breaks it. The `rel` expression breaks after the `=` and continues with a deeper indent. `WriteCompressed` moves the output vector parameter onto a continuation line aligned with the first parameter. In the test helpers, the `words` array goes to one element per line. The `ops` byte table wraps onto a second line. The `CabinetStream` constructor moves its initializer list onto its own line.

Nothing semantic may change. The constants keep their values. `SlotOf` keeps the same branches, and the `static_assert` on the slot table stays as it is. The scoring in `FindMatch` and the lazy matching that calls it, the e8 mapping, and the pretree item encoding in `WriteLengths` all stay untouched apart from whitespace. I should scan the result for anything a formatter could plausibly change by mistake. That means comma expressions, such as the `while` in `TextBytes` that appends a word and a space, and comments that might attach to the wrong line. Both must read exactly as before.

For testing, the real guarantee is that compiled behaviour is identical. The existing round-trip and cabinet tests should pass unchanged. Output for a fixed input from the test generators (random, text-like and dump-like data, with and without e8 translation) should be byte-identical to what the encoder produced before. It would also help to run the formatter again in check mode, to confirm the tree is stable under the new style and a second pass produces no further changes.